Every parsing table across the loader is declared as a bare C array of `ex::GroupRow<T>`. Every call to `ex::AddNamedRecord` repeats the element type that the array and the member pointer already carry. For the net file, the `kMultiViaRows` and `kNetRows` tables and the `CExNetArray::SetData` call should follow the same form the rest of the loader is moving to. Tables should be declared one way everywhere, and `AddNamedRecord` should work out its element type without being told. This keeps the files consistent and trims redundant template arguments.

Right now `kMultiViaRows` and `kNetRows` are plain `constexpr ex::GroupRow<...>[]` arrays. `CExNetArray::SetData` calls `ex::AddNamedRecord<CExNet>` with an explicit template argument, even though `&CExNet::sNetName` and the lambda taking `CExNet&` already name the type. Other files are converting their tables to `ex::MakeTable<T>({...})`. They also drop the explicit argument on `AddNamedRecord`, including calls that pass `nullptr` for the name member, where deduction must come from the array. This file should match.

I only change how the tables are declared, not their contents. The rows and their order stay the same, including the `{"...VIA_OPTIONS", nullptr}` row that must precede `"...VIA"`. The `{{}, nullptr}` sentinel stays at the end of `kNetRows`. I leave `kNetGroups` and the `GroupRule{2, 0, true}` passed to `AddNamedRecord` alone. Whatever consumes these tables probably needs to accept the `MakeTable` result instead of a raw array reference. `ParseGroup` and `SubRecordTable` are presumably adjusted elsewhere, and I should check that. I also need to confirm that `MakeTable` accepts an empty-keyword row, since the sentinel depends on that.

Behaviour should be unchanged. A test should feed a net record containing conductive area, trace, via, multi-via with options, testpoint, marker and an unknown group such as a pin. It should then check that the same objects are produced and the same groups are dropped as before. It should also check that a multi-via's `...VIA_OPTIONS` line is still discarded rather than taken for a via.